The simulator and test sources do not follow the project's formatting rules. Short function bodies sit spread over several lines. Long string concatenations break at points the formatter would not pick. Trailing comments on namespace closers and struct fields are spaced inconsistently. Bring these files into line with the configured formatter so that later reformatting runs produce no unrelated churn and real changes stay easy to read.

I want the formatter to leave these files untouched after they are formatted once. Right now it would rewrite them. SimDefaultCards, SimSystemError, the TSimFile destructor and TSimFile::Read each hold a single return or call spread over four lines, and the configuration evidently allows short functions on one line. The "unsupported version" and "at most" messages in SimCheckImage break before the final to_string. The formatter instead fills the line up to the column limit and wraps only the closing ")". Namespace-closing comments use two spaces before "//", and the formatter wants three. Aligned trailing comments on the TSimImage and TSimCardEntry fields get re-spaced in the same way. In the test files, a few over-long concatenations get wrapped, and a stray blank line goes away.

The right fix is to run the configured tool over the whole tree and not hand-edit spacing. Hand edits would drift from the tool again. The important constraint is that nothing changes in behaviour. The error strings must keep exactly the same text, since only the line breaks inside the expressions move. The checksum, the struct layout and the static_assert on the offset of Cards stay as they are, because only whitespace before comments shifts. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences, which is the real check.